In some section views, a stair's soffit crease that passes behind a face in front at a shallow slant loses its visible part. The crease stays seen for a hair just past the face's plane. That hair is longer than the tolerance but spans no more than the tolerance along either axis, and it swallows the rest of the crease. The seen part should be drawn whole, whatever the slant, direction, list order or depth.

Right now the pairing step skips a segment only when its plan length, Distance2d, is under t_. A hair such as 0.0101 to 0.0121 long on a near-diagonal passes that check, yet its x and y extents are both at most the tolerance. ClassifyPointOnSegment2d places a point along a segment by its axes, with the tolerance as margin. For such a segment, every point on its line then counts as on it. The hair's end, sitting a face left of the crease, then classifies as covering the crease, and the seen part gets swallowed. So the skip should look at extent, not length. I plan a small helper, ReachesPastTolerance, that is true when either |dx| or |dy| exceeds t. A segment failing it has no line to hold another on, so we return early.

Raising the length threshold instead would miss the point: the trouble is the axis-wise test, and a long-enough hair still fits under t on both axes. The old short-length case is covered too, since a segment under t in length is also under t on each axis. A test should randomize slants near each diagonal, hair length, depth slope, list order and direction, and check that the drawn total equals length plus hair. The house views that broke should be added as well.